Two extended commands, -C (check a BIRD file) and -I (view stored device information), are accepted on the command line but do nothing: the run just exits. They should work. -C checks the file given with -f the way an update would and shows its build, version and model. -I shows what the updater has stored for the given device. The exit status should also be honest. A failed download followed by a listing or update must still fail the run. Help that the user asks for should go to standard output so a pager can read it. The usage text should stop promising behaviour the tool does not have.

Today AppMain works through the steps in order: parameters, help, fingerprint, then the optional download. It then picks a final command by hand. It tests CMD_DISCOVER, then CMD_UPDATE, then the two list commands, and returns straight from whichever matches. If none matches, it returns `status`. CMD_CHECK_BIRD and CMD_VIEW_INFO are never tested, so -C and -I fall through and return whatever the earlier steps left, usually success. The UpdaterCommands interface has no operation for either, so AppMain has nothing to call.

The status handling has two gaps. When the download succeeds, the code sets `status = 0`, which probably erases a failure recorded by an earlier step. Each final command also returns its own result and ignores `status`. So "-G then -B" after a failed download exits 0 as long as the listing works. I want the run to fail if any step failed. I will drop the reset and return the larger of `status` and the final command's result; with statuses of 0 or 1, `std::max` says exactly that. A listing that runs after a failed download does not prove the download happened.

For the new commands I will add Check_BirdFile(path, serial) and View_DeviceInfo(serial) to UpdaterCommands and forward them in UpdaterAdapter to matching Updater methods. Those Updater methods are declared with the described behaviour, and their bodies still need writing and a look. -C uses `params.birdFile` and `params.serialNumber`, and the serial is optional so a file can be checked on its own. -I uses the serial number. I could keep adding branches to the chain inside AppMain, but that chain already holds the whole list-builds body. Instead I will move the dispatch into _run_final_command and the listing into _run_list, each returning an exit status. AppMain then ends with one line that combines the results. I considered running several final commands in sequence, but their outputs and statuses would interleave badly. The parameter validation will refuse more than one of -D, -U, -B, -L, -I and -C with a message naming them. That is why a single ordered dispatch is enough here, and why no command is dropped silently.

Usage output needs a second stream. A refusal's usage stays with the error on `usage`, which is standard error. Usage the user asked for, through -h or by giving no command, goes to a new `help` parameter, which defaults to stdout. The help branch of AppMain will write there. The _run_list error path keeps writing to `usage`, because it goes with a refusal.

The help text has drifted from what the tool does, and I will fix each entry. -D only covers USB unless "-t TCPIP" or "-r" is given. -e, -l and -k are accepted but do not echo bytes, keep a device log, or write a log file; those messages go to standard error. -I no longer needs a discover first. -C takes its file from -f. The samples claiming that -D records settings will give way to examples of -D, -D -t TCPIP, -I and -C. The golden usage files will need regenerating to match.

Tests need the mock to gain Check_BirdFile and View_DeviceInfo. The run helper must capture the help stream separately from the usage stream. Usage tests should check that requested help lands only on the help stream and that refusal usage lands only on the usage stream. The tests should also pin down several things: -C calls Check_BirdFile with the -f path and serial, and the run's status follows its result. -I does the same through View_DeviceInfo. Giving several final commands is refused before any updater is made. A failed -G followed by a successful -B still exits 1.